The sample deliveries made by tessel-make-sample no longer match what the checker now asks for. A "clean" sample should pass with no findings, but today it trips the newer rules. Its titles and index carry Windows-only characters such as ①, ㈱, ㎡ and 髙﨑. Its photos have no 提出頻度写真. INDEX_C.XML has no 適用要領基準. No DTD sits beside PHOTO.XML or INDEX_C.XML. Clean samples must pass again, and the flawed sample must also plant the new delivery-level faults. The viewer's sample should keep its Windows characters, because it exists to show that those render.

Right now `cleanPhotoAt` copies each classification's title and drawing titles as they are. Those texts include characters that exist only in the Windows code page: circled digits, ㈱, ㎡, Ⅲ, 髙, 﨑 and the fullwidth tilde. `sampleIndexXml` also hard-codes "国道〇号 髙﨑地区道路改良工事" and "㈱テッセル建設". A checker that now flags characters outside JIS X 0208 will find all of these in a sample that is meant to be clean. I want one small helper that rewrites just those characters into JIS-safe forms (㈱ to （株）, ㎡ to m2, ① to 1, 髙 to 高, and so on). I apply it to photo and drawing titles in the clean path only. I don't change the classification table itself, because the viewer sample relies on the Windows characters still being available.

In the replacement loop, the next search starts after the replacement text, at `at + jis.size()`, not at the old position. So if a replacement ever contains its own pattern, the loop still cannot run forever. The pairs I use don't do that, but the ordering costs nothing.

For the index, I give `sampleIndexXml` a `plain` flag that defaults to false. With it off, the viewer's works name and contractor are unchanged. With it on, the plain spellings of the works name and contractor are used. I always add 適用要領基準 "土木202303-01" to 基礎情報, since the check will ask for the standard being applied. The flawed sample corrupts the same value in PHOTO.XML, not the one in INDEX_C.XML. The DTD issue is handled by a tiny `sampleDtd` that declares the root as ANY. The standard wants the file to be there, and its contents are not read, so writing a real DTD would gain nothing.

`cleanClassifications` currently drops any 工事 kind that has no 工種 where one is due. That was the only way to stop the old rule from firing. The standard actually only requires every level when the photo is a 提出頻度写真. So I keep every 工事 kind and set `submissionFrequency` to "1" only where `fullyClassified` holds, which means all levels are non-empty, and "0" otherwise. This widens the clean sample's variety instead of hiding classifications. There is a knock-on effect: the `work-type-missing` flaw now has to set submissionFrequency to "1" itself, or the check will no longer count it as a fault. `appendPhoto` writes the element after 代表写真. The header comment says an empty value is left out, so I still need to confirm that `element` skips empty text and doesn't write an empty tag.

Outside this file, the main program writes the companions: INDEX_C.XML with `plain` set for anything that isn't the viewer, INDE_C05.DTD, and PHOTO05.DTD (left out when flawed). Checked kinds are forced to the modern disc layout. The flawed XML is written as raw bytes, so it stays in the UTF-8 its declaration now names rather than the Shift_JIS the standard asks for. The flaws list also takes the delivery-level faults.

A test should generate a clean sample and expect zero findings, including none from the JIS character rule and none from missing frequency levels. It should generate a flawed sample and expect every line of the flaws list to be found. It should also check that the viewer's INDEX_C.XML still contains 髙﨑 and ㈱.